When the program starts with a Base in terminal.ini that cannot be opened, for example a damaged file, the database manager shows an empty list instead of the databases used before. If the user then leaves the damaged file by opening another database, creating a new one or double-clicking an entry, History.log is rewritten from that empty list, and the whole history is lost. The manager should show the earlier list even after a failed start, and leaving the damaged file should keep every entry and add the damaged one. The failure report should also appear in the chosen language.

In ReloadAll the database is opened first. If m_db->open throws a UserError, the catch branch attaches the models, loads the language and sets up the ticket page. It never calls showDatabasePath and never reads readHistory(m_folder.historyLog()) into DatabaseListBox. Both happen only after a successful open. The manager saves the list as it shows it, so any later switch writes History.log from an empty box and drops the old entries. Loading the language in both branches after the open has a second cost: the open failure is raised before any language file is loaded, so it cannot be reported in that language.

My fix is to fill the list box from the history and show the database path before the open is attempted. Neither depends on the database. If History.log is missing, the box is left as it is, as before. I also want the language chosen and its file loaded before the open, but LoadLanguage does two jobs. It opens the language file and selects the scale code page, and it also writes texts onto the tabs, the pages and the caption. That second job probably relies on the models being attached and the pages bound. So I split it: LoadLanguage keeps only the file and the code page and moves up before the open, and the text part becomes applyLanguage. Both branches call applyLanguage after attachModels, in the same place as before. This avoids running the whole language setup twice. LoadLanguage can now take a const ShellState since it only reads.

The test should start on a damaged Base with History.log holding two good databases. It should check that exactly one error is reported, that the database is closed, and that the list shows both entries. Then it should try open, create and double-click in turn. Each time, History.log must end up as the old entries plus the damaged path, the box must gain one entry, CurrentDatabasePath must be the chosen file, and no further error may appear.